The test for the command-line `number` command captures the tool's output awkwardly. It reads stdout through a pipe helper and ignores whether the pipe opened. To see the refusal message it folds stderr into stdout, and in the no-configuration case it throws stderr away. So the test cannot tell which stream carried what, and a failure to launch would crash it instead of failing it. I want the test to capture stdout and stderr separately and check each one where it matters. The scenarios, expected bytes and exit codes should stay as they are.

Right now the test defines a `shell` lambda. It runs a command with `popen`, reads everything into a string in 4096-byte chunks with `fread`, and returns the decoded exit status from `pclose`. The command is built once as `cli`, a `cd` into the temp dir followed by `FBX_CLI number p.nc`, and the later calls tack on extra arguments, shell redirections, or both. The refusal case appends `2>&1` and searches the merged text for the "N位於2" message. The no-configuration case appends `2>/dev/null` so any notice on stderr does not end up in the compared stdout. The result of `popen` is never checked for null, so `fread` on a null pipe would crash the test binary instead of failing an assertion.

That mixing is the real weakness. When stderr is merged, the message check passes no matter which stream the tool wrote it to. When stderr is discarded, nothing at all is known about it. I would rather let the shell send both streams to files in the temp directory and read them back with `test::fileBytes`, which the test already uses to check `p.nc`. Then `std::system` is all that is needed, and it returns the same wait status, so `WIFEXITED`/`WEXITSTATUS` still apply. That is also why `<cstdio>` can give way to `<cstdlib>`. I prefer this to keeping `popen` and adding a second pipe for stderr. That would need `fork`/`exec` plumbing, which is far more code than a test deserves.

Putting the redirection inside the helper means every invocation captures both streams the same way. Each case then only passes its extra arguments, which reads more clearly than string-appending redirections per call. The helper has to capture the temp dir by reference, so `test::TempDir` must be declared before the lambda rather than after it.

One collision to watch: the refusal case currently names its output `out.nc`. That is close to the new capture file for stdout and easy to confuse with it, so I am renaming that target to `numbered.nc` and checking that it does not exist. Because both capture files are overwritten on each run, reading stdout after the final no-configuration call sees only that run's output, not leftovers. For the `-o p.nc` case the stdout file is not inspected. The numbered result is checked in `p.nc` itself.

The test should still pin down the same behavior. Exit code 0 and the exact CRLF-preserving numbered text with interval 20 from the config file. Exit code 0 and `N 5` when `--interval 5` writes onto the input file. Exit code 1, the refusal text found in stderr specifically, and no output file written. With the configuration removed, default numbering on stdout and no configuration file created.